Wide lines do not come out as wide as their border width says. A line of width N should cover exactly N pixels across, starting N / 2 pixels before its points, and along its length the same pixels a one-pixel line covers, whichever way it is drawn. A wide line with no length, such as the experience bar before any experience, should show nothing at all.

Today `Line::paintEvent` draws a width-1 line straight from a to b. Any wider line gets a single pen of width `m_width`, centred on the line through points shifted by half a pixel. A wide pen centred between two pixel rows does not land cleanly on the grid: one of the rows it straddles is left out, so the line covers the wrong pixels across. Its ends also need not match those of a thin line, and a zero-length wide line may still leave marks. I could keep fiddling with the pen's offset, or fill a rectangle for lines that run straight across or down. Neither gives a result that is exact for every width and still behaves like the thin line along its length, diagonals included.

Instead I draw `m_width` one-pixel lines side by side. The offsets run from `-m_width / 2` upward, stepping along x when the line is steep and along y otherwise. That gives exactly N pixels across, and along the length each line covers what a one-pixel line does. When a equals b and the width is over 1, I return early so nothing is drawn. The pen becomes a plain 1-pixel pen with a flat cap, and I need `<algorithm>` and `<cstdlib>`. A test should grab the pixels on a white parent and check the exact covered rectangle and black-pixel count, with no grey pixels. It should cover widths 1, 2, 3, 4 and 15 across, lines going down, up and right to left, and the empty line of width 15.